A service can send its reply before the client that just discovered it has had its reply reader matched with the service's reply writer. When that happens the reply is lost and the client waits forever for a response that never comes. Replies, both the typed and the serialized paths, should reach a freshly discovered client. A client that has gone away must not stall the service's executor for long.

Today send_response_erased and send_serialized_response turn the rmw_request_id_t back into a SampleIdentity and write straight to reply_writer_. Nothing checks that the client's reply reader is matched yet. The writer only tracks matched_count, an aggregate, and that can't tell me whether this particular reader is known. The request's related identity carries the client's reply reader GUID. So I can wait for that specific GUID rather than for any match at all. I'll have the writer's listener keep a set of matched reader GUIDs in on_publication_matched. It inserts or erases by last_subscription_handle according to the sign of current_count_change, and notifies a condition variable. On top of that I'll expose a wait_for_matched_reader with a timeout.

In the service, a shared wait_for_reply_reader helper covers both send paths. It waits at most one second, so a vanished client can't hold the executor, and it logs a warning and still writes if the reader never matches. One edge case: a request without a related identity names its request writer, not a reader, and waiting on that would always time out. So I'll only wait when the GUID's entity kind nibble is 0x04 or 0x07, the reader kinds. A test should pin down that the first request from a brand-new client gets its reply, and that a writer-kind GUID causes no delay.